In the database window, a grid cell can hold the name of a file, such as a text, a picture or a sound, but there is no way to open that file from the grid. There is also no way to step through a column of such files as a timed slideshow. Users want two things. Ctrl+left click should open the clicked cell's file. Ctrl+right click should start a repeat show down the column, pass after pass, with a set interval between files. It should pause on Esc, resume on Ctrl+F12, end or cancel with the other keys, and report its progress in the window's labels. Without this, grid-held media lists can't be reviewed at all.

Today the Database class has no notion of a cell naming a file. The menu table only covers SQL, CSV and grid editing actions. The JSON state always writes "repeat" as null, and the input prompt has no case 12. Nothing in the class can reach a way to show a picture, play a sound or start an external player. That is the real gap: the logic needs an injectable port for showing files, in the same spirit as the window port. A headless runner and a test can then supply their own. So I add a setShowPort taking a ShowPort, declared in database/RepeatShow.h. The port owns time too, through nowMs and sleepMs, so the waits between files can be simulated rather than slept.

I keep the show's state as public members, named in the same style as the window's other settings: start column and row, end row, passes, interval, mode, count, the selected flag and the player pid. I add a list of shown rows and paths so the JSON can report them. The show counts as existing while TInputDBSw is 12, which is how inputEnter reaches DBFPyrCntnShw(RtOp::Start). Pausing and resuming reuse the same entry point, with Resume and Stop as the other ops. Keys come in through repeatKey, which returns whether the key belonged to the show. That way the calculation window can fall back to its normal handling otherwise.

A cell's value is parsed as a program specification. Quotes and surrounding spaces must be trimmed, and a trailing count like "p.jpg 2#" must be understood. DBDtFlShw decides whether the file runs natively. The show then takes one of two routes: an internal one for texts, pictures and sounds, and an external one that starts the player. A few edge cases need care. With no selected cell, the show reports セルが選択されていない and starts nothing. A clicked row below the end row shows one file per pass. Esc during a sound stops it at once, and a file that can't be shown ends the show. The test should pin down the exact show log across passes, the simulated elapsed time, RtCount, the L1, L3 and L4 captions, and pause-then-resume at the same row.